The parameter editor gives no clear account of a transfer with the regulator. Nothing on the form says when the last read or write finished or whether it succeeded, and a pass over several tables cannot be stopped once it starts. The editor also has no record of where each card's contents came from (read, opened, typed, or nothing yet), so later questions and messages cannot name the cards concerned. Separately, when the operator leaves a card with a bad entry, the warning appears while the new card is on screen. The refused entry should be visible and focused on its own card.

Today PageControlChange reads rememberedCard() as the card being left and calls TakeCard on it. By then the tab widget has already switched to the new card. So any warning about a bad entry, and the moment the entry takes focus, happen while the other card is showing. Only afterwards does turnBackTo(left) flip back. I will select the left card first, take it, and on success select the destination card again before ShowCard and remember. selectCard changes the page control's index, so it must not fire PageControlChange recursively. I believe it blocks signals (QSignalBlocker is already included), but that needs a look before I rely on it.

For the transfer reporting, the editor needs a status line and a way to stop. I will create both in the constructor, on the same client widget that holds tl_cancel. The label lb_stav_ holds the outcome text. The button tl_storno_ starts hidden, is not auto-default, and its click only sets stop_. A pass shows it and checks stop_ between tables. Esc is meant to act the same way, through reject() while a pass runs. A flag checked between tables is simpler than true cancellation of an in-flight table, and it keeps the regulator's tables whole. I am adding the widgets in code rather than in the .ui form so the form itself stays untouched. That means hard-coding their geometry, which is acceptable for this fixed-size dialog.

Each card also gets a source. sources_ is indexed 0..kCardCount-1. cardSource returns CardSource::Nothing for any index out of range. setSource ignores bad indices and emits cardSourceChanged only when the value actually changes, so listeners are not flooded. forgetSources clears every card through setSource, which means a new session notifies every card that held something. cardNames joins the tab captions with ", " so failure messages can list the cards. setIdentification stores the identification result and device name, which the loading dialog supplies for the questions asked before writing. The header, the transfer code and the loading dialog change alongside this.

Tests should pin down several behaviours. cardSource returns Nothing for -1 and for kCardCount. setSource emits exactly once per real change and never for a repeat. forgetSources resets all twelve cards. cardNames of two cards gives their tab texts separated by a comma and a space. Storno is hidden after construction, and clicking it sets the stop request. Leaving a card with a refused entry keeps that card selected and its entry focused. Leaving a valid card lands on the requested card with its contents shown.